When a run is killed, it can leave temporary folders behind: merge copies, extraction folders, installer staging folders and set-aside folders. Each is named with a prefix plus a UUID. A later cleanup needs to recognise exactly those names, so it removes leftovers and never touches anything a user created.

Right now each caller builds its temporary name inline by appending makeUuidString() to a prefix literal. The prefixes are ".corvel-merge-", "corvel-extract-", ".tavrin-setup-stage-" and ".previous-". No code can later tell whether a name came from that scheme. A startup sweep that matched only on the prefix could delete a user's folder that happens to begin the same way. I'm putting the naming and the recognising side by side in platform: temporaryName(prefix) and isTemporaryName(name, prefix). That way the format is written once and the check can't drift away from the generator. Each prefix becomes a named constant, and each module gets its own predicate for its cleanup code to use.

The check has to be strict. It requires the exact total length, prefix plus 36 characters. It requires dashes at offsets 8, 13, 18 and 23, and upper-case hex everywhere else, because makeUuidString produces upper case. A lower-case UUID, a name that is too short or too long, a misplaced dash, or a different prefix must all be rejected. Tests should pin that each predicate accepts what temporaryName produces for its prefix and rejects those near-misses. Callers of the cleanup still need checking so they use these predicates.